When the printer monitor starts on a machine where CUPS has no queues yet, it never hears about queues added or removed later with lpadmin. Until something else refreshes it, the discovered list stays stale. The monitor should report queue additions and deletions from a real cupsd promptly, without polling, even when it starts before the first queue exists. A test against a real scheduler should prove this.

Today listenTo watches the CUPS configuration folder and also adds a watch on cupsFolder + "/ppd". It throws away the return value of that addPath. cupsd probably creates the ppd folder only with its first queue, so on a fresh setup that watch silently fails and is never retried. Adding a queue writes the PPD into a folder we are not watching. Whether the configuration folder's own events are enough to notice that depends on cupsd's write pattern, and I would rather not rely on it. My fix is to store ppdFolder_ and the result in ppdWatched_. Then, in fileWatcherDidReceiveEvent, I retry addPath whenever an event arrives and the ppd folder is not yet watched. Any event on the configuration folder is the likely moment the ppd folder has just appeared. This avoids a timer or a separate watch on the parent folder. The header needs the two new members.

The test runs a private cupsd through TestCups. It needs root, so it skips otherwise. It adds "First" and points CUPS_SERVERROOT at the server's conf folder. It checks that the initial list is exactly "First", then adds "Second" and removes "First". It should pin down that the delegate sees exactly "+Second" then "-First", each within a 10-second runUntil bound.